When a MIDI file made by another program contains tuplets, such as triplet eighths or quintuplets, the importer snaps each note to the nearest grid point on its own. The result is an uneven, hard-to-read rhythm instead of a tuplet. Files the compiler wrote itself are fine. Evenly split groups that start on a beat and stay within a bar should import exactly as the compiler would play that tuplet, so the score writes them as one group (`{cde}4`). Any velocity differences smoothed out along the way should be reported with the other import notices.

Right now `importMidi` builds voices and calls `placeVoices`, then `placeParameters`. Only the compiled flag tells placement whether the file's timings already sit on the grid. For a file from another program, a triplet or quintuplet lies beside the grid. Rounding each note separately gives shares that are not the ones the compiler would give. So the score cannot write the group as a tuplet and shows a jumble of odd durations. The cause is that nothing looks at notes as a group.

My plan is a pass after `placeVoices`, run only when `source.compiled` is false. Per voice, it walks the notes and, at each one, tries to read an even split starting there. Spans run from 8 to 128 units and group sizes are 3, 5, 6 and 7. Both lists are in ascending order, span in the outer loop, and the first match wins, so a sextuplet over one span is taken as two triplets over half spans. Doing it after voice placement means a group is simply consecutive notes of one voice. Rejected alternatives are teaching the grid rounding about tuplets, or emitting tuplet markup directly. Putting notes exactly where the compiler plays a tuplet is enough, because the score then writes them as one.

The test for a group has to hold up against sloppy timings without catching ordinary rhythms. I compare in ticks scaled by `UNITS_PER_QUARTER * n` against `on * division * n + k * span * division`, so split points and the one-unit tolerance are whole numbers. Every onset must lie within one grid unit of its split point. So must every end, unless the note was trimmed for legato earlier. A note with zero `sound` rejects the group. Velocity levels may differ by at most one. The next note after the group must start after the last split point minus one unit. The group must start on a beat, or on a multiple of its span when the span is shorter than a beat, and must end within its bar. That needs bar starts before `placeParameters`, so I compute provisional ones with `barsOf` up to the last note end over all voices. I skip the pass if that fails. Past the last bar start the bar end is `NEVER`.

When a group matches, each note gets `tupletShare(span, n, k)`: span div n, plus one for every step-th note from the first. For example, 8 units over 3 notes gives 3, 3, 2. I also set `sound` to that share in ticks, clear `trimmed`, and give every note the first note's level. Each level actually changed counts in a new `tupletLevels` counter.

Elsewhere, `ImportText` gets `TupletLevelsJoined` between `VelocitiesMatched` and `TemposRounded`, and `reportCounts` gets a matching row. The message text for it still needs writing wherever the other import texts are kept. I should also check that nothing downstream relies on `trimmed` staying set, and that `placeParameters` copes with the moved note ends.

Tests should cover these cases. Off-grid triplet eighths from a non-compiled file import as shares 11, 11, 10 over 32 units, or whatever split the span gives. A six-note even split imports as two triplets. A group whose levels spread by two stays unsnapped. So does a group crossing a bar line, one not starting on a beat, and one with another note starting inside. A compiled file is left untouched, and the level notice counts only the notes whose level changed.